When a one-dimensional plot is drawn, the labels on the value axis do not follow the scale set up for that plot. After scaling for data from 0 to 100, the value axis should be labelled across the plotted range at round, evenly spaced intervals so the ticks match the data.

The axis labeller, omaxis, probably takes its range for the y levels from the frame's world window, the wlo/whi values that the lon/lat tests set. That fits map axes. But for a one-dimensional plot the vertical extent comes from oms1d, which appears to pad a 0..100 data range out to about -20..120. If the labeller never reads that scale, ylevs ends up describing the wrong span. I need to check which state oms1d writes, then make the value-axis branch of omaxis (the case selected with 4) read it. I don't want to copy the 1D range into the map window fields, because that would leave the lon/lat labelling tied to a value it doesn't own.

The interval has to be chosen for this range on its own terms, with the same nice-number logic the longitude tests use, not carried over from a previous axis. A test should build a frame, call oms1d with 0 and 100, then run omaxis for the value axis. It should check that the first eight levels run from -20 to 50 in steps of 10 and that ylevs[14] is 120, so that the ticks reach the top of the padded range.